Capturing a plane's object records has to copy every game object, only because writing a record also remembers its length on the object. I want a way to serialize an object's file record without changing it, so that capture works on const objects directly and stops making a full copy of each one.

Right now CGameObject::WriteRecord is non-const. It checks that RecordSize() fits in an int32_t, writes the fixed fields and the four strings, and then stores m_recordLength. The capture code in ObjectRecords walks a const plane's objects, so it copies each CGameObject just to call WriteRecord and throw the side effect away. That is wasteful, and it hides what capture really needs, which is only the bytes. I'll split the work. A const PutRecord does the size check and the writing. WriteRecord calls PutRecord and, on success, sets m_recordLength from RecordSize(). I won't just make m_recordLength mutable or drop the assignment, because file saving probably still relies on the remembered length.

The failure path must stay the same: return 0, write nothing, and leave m_recordLength untouched. The header comment needs to move onto the new function. A test should check that PutRecord on a const object gives bytes identical to WriteRecord and leaves the object's recorded length unchanged. It should also check that oversized strings still fail in both.